When the room choice window refuses a room, its plain information box does not open centred on the window it came from. The same is true of a few other plain message boxes in the app. Qt places the box at a stale size before sizing it to its text, so it appears off-centre. These boxes should open centred on their owner, at the size they are actually shown at.

Today RoomChoiceWindow::acceptRoom beeps and then calls QMessageBox::information with the refusal text. That static helper builds the box and runs it in its own loop, where our placement code cannot reach. Qt also sizes a message box to its text only as it shows it, and it has already placed the box by its earlier size, so the box lands off-centre. The lock wizard and the lesson-editing opener make the same kind of call. I want one shared helper, showPlainMessage, in ui/platform/plain_message. It shows the box once with WA_DontShowOnScreen so it takes its real size, destroys the native window that showing made, then calls placeBeforeShowing and exec. Each call site swaps QMessageBox::information for this helper and includes it in place of QMessageBox.

The destroy step matters. The unmapped native window from the sizing pass would otherwise be left for the window manager to place by itself. A test should install an app-wide Show event filter to record each window's geometry as it appears. It then drives the room choice to a room it refuses, found by searching lessons and cells with xonaniAlmashtirish. It checks that the message box appears centred on its owner at the size it is shown at.